Local times for Florida towns are wrong wherever the county's clock doesn't follow the meridian. Gulf County towns such as Port St. Joe, Cape San Blas and Apalachicola keep Eastern time even though they sit west of -85. Today the engine presents their tide tables, clocks and dates in Central time. Each town should carry its actual time zone from the gazetteer, and that zone should be used for its times and exposed in its JSON. Points near a town should take that town's clock. Only open water should fall back to longitude.

Today a town record has lat, lon, county and coast but no zone. As far as I can tell, zones are worked out from longitude, probably through model::Zone::atLongitude. That gets the Gulf County coast wrong: Port St. Joe, Cape San Blas and Apalachicola are west of -85 but keep Eastern time. Mexico Beach, Pensacola and Perdido Key do keep Central. The meridian can't tell these towns apart, so the zone has to come from the data. I'll add a zone field to each gazetteer record. The schema will check it against oneOf America/New_York and America/Chicago, loadTowns will read it into a model::Zone, and to_json will write it back out as the zone name.

For an arbitrary point I want a zoneAt(lat, lon) that uses the clock of the town that holds the point. I'll reuse core::townAreaMeasure and kTownAreaRadiusDegrees, and take the closest town within that radius. Only when no town holds the point does it fall back to atLongitude. I could reuse nearestTown instead, but it always returns some town, even for a point far out in the Gulf, and that town's zone could be wrong for open water. A place with a slug should use its town's zone directly. Callers like stationDayTable and springNeapReference will need the zone passed in explicitly, so their tests change too.

The tests should pin down both sides of the Gulf County line. They should check the Central count across all towns (11), that the zone round-trips through JSON, and that 16:00Z on 14 July reads as 12:00 PM in Port St. Joe. For zoneAt I'll check a point on the town, a point just off it that is nearer Port St. Joe than Mexico Beach, and two open-Gulf points that fall back to the meridian rule.